The alarm-storage tests are flaky on loaded machines and under the sanitizers. The outage and flood tests push thousands of alarms through the alarm handler and the record writer. They then wait on toasts, pending counts, queue sizes, failed-row counts and stored rows, and most of those waits use the default QTRY timeout of five seconds. When the machine is busy, the handler and writer are still working when a wait gives up, so the test fails although nothing is wrong. Those waits should be long enough for such a load, so that failures point at real problems.

Today the outage test and the flood test wait for the handler and writer with plain QTRY_COMPARE and QTRY_VERIFY, which give up after five seconds. The outage test pushes 300 alarms around a damaged or failing start, then 20, then for each of two outages five bursts of 200 with a wait on writer->queued() after each burst. It then waits for pendingAlarms() and queued() to drain, for failedRows() to reach failedBefore + lost, for saidTimes() to match the outage number, for stored rows, and for inOutage() to clear. The flood test pushes Capacity + Over alarms per spell. One wait in it, stored() reaching kept * spell after the hold is released, already has a 60000 ms timeout. Every other wait there uses the default.

The cause is not a logic bug. Pushing thousands of alarms through the handler and the writer takes real time, and under the sanitizers on a loaded machine that can run past five seconds. The assertions are correct, but the window they wait in is too short.

I am raising the timeout rather than rewriting the waits. Each QTRY macro returns as soon as its condition holds, so a longer limit costs nothing on a fast machine and only matters when the machine is slow. The code already shows this approach in the one 60000 ms wait. I will put that figure into a single named constant, Generous, in the anonymous namespace with a comment that explains the reason, and switch every handler and writer wait in these two tests to the _WITH_TIMEOUT forms using it. I will leave the existing literal 60000 as it is, since it means the same thing. The other option is to shrink the bursts, but that would weaken what the tests check: many batches of lost alarms must still produce a single toast.

Some checks must stay strict. The plain QCOMPARE calls after QCoreApplication::processEvents() stay immediate on purpose. Examples are saidTimes() still equalling the outage number, the sorted toast list, toastTexts() being exactly {said}, and saidBegun and saidOver being "1 1". They make sure no extra toast turns up once the awaited state is reached, and giving them a wait would hide a double announcement. The final count of four toasts also stays immediate. The lost > 0 check and the lost == 1000 check when room is zero stay as they are, since they are read only after the drain wait.

The test relies on its fake clock, which moves forward by QuietMs or 1000. A longer real wait does not change when the outage counts as over. So the only effect of the longer timeouts is more tolerance, and the order of events the tests check stays the same. One thing to keep in mind is that a real regression now fails after a minute instead of five seconds. That is acceptable for a test that already has one 60-second wait.

Other tests in the suite are being hardened for loaded machines in the same spirit, but each one has its own cause, and this file only needs the longer waits. To confirm the change, I will run these two tests under the sanitizers with the machine under load and expect them to pass every time. I also expect them to finish just as quickly as before when the machine is idle.